The test sources don't share one layout. Function and test bodies open their brace on a line of their own, while much of the surrounding code puts it on the same line. Several test tables and assertions run well past the width the rest of the code keeps to. Trailing comments and the closing namespace comment are spaced differently from elsewhere. I'd like the RTU protocol tests, and the other test files edited alongside them, reformatted to the project's common style, with no change at all to what any test checks. Consistent layout keeps reviews focused on content and lets an automatic format check pass.

This test file is written in a brace-on-next-line style. That covers the helpers `hex` and `hexText` and every `TEST` and `TEST_P` body. It also contains long single-line entries in the `FrameCase` and `FaultCase` tables, an `EXPECT_TRUE(std::all_of(...))` with an inline lambda, an `EXPECT_EQ` on `hexText(protocol.handle(...).frame)`, and a long `restart` byte vector initializer. Trailing comments are separated from code by two spaces. None of this is wrong for the compiler, but it does not match the attached-brace, width-limited style the rest of the project is moving to. The other test files being touched alongside this one show the same shift, for example the `  protected:` access specifier indentation and wrapped `ASSERT_TRUE(uitest::waitUntil(...))` calls.

I don't want to restyle them by eye. I'd rather run the formatter over every affected test file with the agreed settings, so the result is reproducible and a later formatting check won't flag them again. Doing this in one pass across the test sources, rather than file by file as they get edited, keeps unrelated formatting noise out of future functional changes.

The formatter's choices need a check where they could look odd or where they touch data. In `RtuFrames`, entries whose answer string no longer fits get their answer moved to a continuation line aligned under the first argument. The last two short entries, "three bytes" and "empty", may get packed onto one line. That is cosmetic and leaves each entry's `what` unchanged, which matters because the generated test names come from `what`. In `RtuFaults`, the `corrupt_every_3` case with its designated initializer `{.corruptCrcEvery = 3}` will probably be broken one member per line. The `restart` vector in `RtuRestart` is split across two lines with column alignment. I need to confirm the byte sequence is identical, including the literal `23` in the middle, since that frame's checksum and CRC depend on it.

Comments must keep their text and only change spacing. That applies to "empty: the slave stays silent", "per answer, in order", "per answer that was sent", "checksum of the restart command" and the `// namespace` closer. The alignment of `sent` and `crcIntact` comments in `FaultCase` shifts by a column. That is fine.

The other test files are reformatted the same way. That includes the model tests with `u32At`, `textAt`, `sliceOf` and the `FactoryImages` table, the TFTP peer fixture with its `kReadable` list now column-aligned, and the RS485 diagnostics UI test. In each one I must make sure only whitespace and line breaks move, and no token or literal changes. Any file the formatter would touch but that I don't mean to change should probably be checked too, so that one pass covers the whole test tree.

No new test is needed. The existing suites are the check: every parameterized case must still be generated under the same name and pass with the same expected frames. A token-level comparison of each file before and after reformatting would be the most direct proof that nothing but layout changed. Re-running the formatter afterwards should produce no further edits.